When the shutter DMX channel field names a channel that no parameter uses, a question sheet offers Create, Ignore or Cancel. After Cancel, pressing Ctrl+Z in that field does not behave sensibly. It should ask the same question again and undo nothing while the sheet is open. The answer should act on the channel that was asked about. Undoing that answer should restore the shutter exactly as it was before the answer, and must not bring back edits that an earlier undo already removed. Undo history and the document's modified mark have to stay consistent throughout.

The shutter channel field is probably committed on Tab. If the typed channel (9 or 5 in a mapping whose shutter sits on 8) matches no parameter, a sheet appears with the text "DMX Channel Non-Existant". Cancel (the alternate button) leaves the typed text in the field but commits nothing. That leftover text is really pending typing, so Ctrl+Z in the field should treat it that way. It should not pop an earlier undo step, such as the "123" typed into shutterOpenValueField, while the user's channel is still unresolved. I suspect the current undo path either runs the document undo straight away or loses track of which channel the question was about.

I want Ctrl+Z to re-raise the question and block until it is answered. The answer should then apply to the channel that was asked about, not to whatever the field holds at that moment. Create (the default button) moves the shutter to 9 without leaving two parameters on one DMX channel. Ignore (the other button) leaves the mapping with no shutter at all. Each answer must be one undo step that restores the shutter as the answer found it. One alternative is to run a plain undo first and then ask, but that loses the "123" edit and breaks the promise that nothing is undone while the question waits. So the asking has to happen before any stack operation. It also has to snapshot state at answer time, not at cancel time.

Several edge cases matter. After Create, one Ctrl+Z must bring the shutter back to 8 with the parameter count at 5 and "123" intact. The mark must stay set. A second Ctrl+Z reaches the opened XML and clears the mark, and a third does nothing. The second scenario is the subtle one. The shutter is first moved to 6, then 5 is typed, the user cancels, presses Ctrl+Z, and answers Ignore. Undoing Ignore must give back 6, and the next undo must give back 8. After that, Color_1's linear range must hold only its 2 original shortcuts, so no stray shutter shortcut survives. The XML must equal the opened document with no mark. This also guards against an undo reviving state that a previous undo had removed.

The test in UndoAndRedo covers both scenarios in one body, using TearDown and SetUp between them. It checks the sheet's presence and text, the open-value shortcut while the sheet waits, and uniqueness of parameter channels. It then checks shutterParam's channel, countOfParams, the marked flag and the XML after the later Ctrl+Z presses. The undo handling for the field and for the sheet answers, in the code this test exercises, still needs to be changed to match.